Keyboard users can't switch the main window's tabs while the cursor is in the worksheet, because the worksheet uses Tab to move between cells. Ctrl+Tab and Ctrl+Shift+Tab should change tabs from anywhere, the worksheet included, so the whole day can be run without the mouse.

The main window holds its pages in m_tabPage. The worksheet, the fgList table view, keeps Tab for moving between cells, so Ctrl+Tab typed there probably never reaches anything that turns the tabs. Rather than special-casing the table view's key handling, I'll register window-level QShortcuts for QKeySequence::NextChild and PreviousChild. That way the standard platform bindings apply no matter which child has focus. Each shortcut steps the current index by plus or minus one, modulo the tab count, so the tabs wrap at both ends. I'll add count before taking the modulus so stepping back from the first tab doesn't go negative.

The existing keyboard test already reaches the worksheet with F5, on tab 1. I'll extend it: focus the sheet, press Ctrl+Tab and expect tab 2, then press Ctrl+Shift+Backtab and expect tab 1 again. Then I'll put focus back on the sheet, so the Ctrl+S save step that follows still runs from the worksheet.